Tray icon clicks and tray menu picks are pushed to whatever document currently sits in the owning window. After a reload or navigation, the new page can get events meant for a handler that the old page registered. They should reach only the document that created the tray.

Today a tray records its owner window label and the handler channel, but not the document. on_icon_event calls push_to_page with that label and channel, so the message goes into whichever page the window holds at that moment. Channel ids belong to one document. After navigation, the same numeric channel in a new page can be unrelated, or missing entirely. push_to_page now takes a document id and evaluates the script through eval_in, which drops the message when that document has been replaced. So the tray has to remember call.document when new_body creates it, and pass it along when an icon event fires. Menu nodes get the same treatment in their own module.

I store the document on the tray itself rather than looking up the window's current document at event time, because that lookup would reproduce exactly the wrong behavior. on_menu_event in this file probably pushes too, and I still need to check that it passes tray->document. A test should register a tray, reload the page, click the icon, and confirm that nothing reaches the new document.